The word-list screen builds and configures the word card inline, which ties the books screens to the learn module's concrete card class. The card should be set up in one place: delegate, back-button title, built view, previous/next buttons shown. That way list owners need only an abstract card.

Right now WordsUIViewController::pushNewView builds the card itself. It calls BaseWordViewController::initWithNibName, sets the delegate to itself, makes the card its own parent controller, sets the parent name to "单词列表", forces the view to load, and unhides upWordBtn and downWordBtn. The header holds a shared_ptr to the concrete BaseWordViewController and includes learn/BaseWordDeleage.h. So the list code knows the card's full interface. I want that setup to live on the card class as a static forWordList(owner, parentName) that returns the card ready to push. The list side can then go through a factory and keep only a WordCard pointer. It pushes baseWordViewCtrl_->screen() rather than the controller itself.

The body should match today's sequence exactly. The view has to load before the buttons are looked up, and the null checks on upWordBtn and downWordBtn stay. Setting the parent controller to the card itself is odd, but I keep it as it is. The factory the list calls may return null, so pushNewView needs an early return. Still to check: the BookScreens::makeWordCard wiring, and that every WordCard override matches. A test should pin down that a card from forWordList has the owner as its delegate, the given parent name, and both walk buttons visible.